Every form that uses a limited text area sets up the same things by hand: the placeholder, the light-grey rounded border, a full-width separator and the "最多可输入N个字" toast. The forms drift apart as each copy changes. The usual look should come from one shared, tested place.

Right now ChuqingShenqingViewController builds its LimitedTextArea by hand in viewDidLoad. It constructs the area with kReasonLimit, calls setLimitMessage with "最多可输入%1个字", and sets the placeholder itself. Other forms probably copy the same steps. I want a factory, makeFormTextArea, next to LimitedTextArea in the header. It sets the row's placeholder, adds a cellSetup that gives the cell a 0.5 light-grey border with radius 5 and a zero separator inset, then creates the area and sets the limit message from the limit. That fits the other shared helpers the form code is moving to, like makeFormLabelRow and makeHeadingRow, and it is better than a subclass because the area type stays the same.

The test should check the placeholder, the message text with the limit number (3 gives "最多可输入3个字"), the empty counter "0/3" in subTitle, and that the cell's separator inset is zero once it is built. The Chuqing form then needs to call the factory in place of its hand-written setup.